The main window's visible texts are all hard-coded German literals and cannot be translated. This covers menu titles, tool bar titles, tab captions, accessible names, tooltips, the "keine Font" placeholder of the history list, the "Font geändert" status text and the captions and hints of the actions built from the action and tool tables. Loading a translation file has no effect on any of them. Every user-facing string of the main window should go through Qt's translation system, so a translator can supply another language. Object names used by tests and stored settings must stay exactly as they are.

Right now the main form builds every visible string except the "Textvorschau" tab caption with QStringLiteral or QString::fromUtf8. NewAction turns the table row's caption and hint straight into a QString, so each QAction from MainActions() and ToolTable() carries the raw German text. CreateMenu takes a QString title and reuses it for the object name, and the history submenu title comes from a file-level constant. None of these strings is marked, so lupdate finds nothing to extract and a loaded QTranslator cannot change them. The tab "Textvorschau" already uses tr(), so the mechanism works here. The rest of the form was simply never converted.

Most call sites are simple: QStringLiteral("...") becomes tr("..."). That covers tab captions, tool bar titles, the "Hilfe" entry and its tooltip, accessible names, the glyph button hints, the status text and the history list's non-item text. NameOverflowButton is a free function in the anonymous namespace, so it has no tr of its own. I'll call TMainForm::tr there so the string stays in the form's context. The constant kHistoryTitle goes away and becomes a tr() call where the submenu is created. A static QString initialised before the translator loads would freeze the German text anyway.

The tables need more care. The action and tool tables hold const char* rows, and since they are data, not calls, tr() can't wrap them at the declaration. I'll have NewAction take a context string and use QCoreApplication::translate(context, caption) and translate(context, hint). The two loops pass "MainActions" and "ToolTable". The table definitions will probably need QT_TRANSLATE_NOOP markers with those exact context names so lupdate records them under the same keys. That file still needs a look and the change there. If the contexts differ, the lookup silently fails and the German text shows.

CreateMenu is the subtle part. Its title also forms the object name ("DateiMenu"), which tests and maybe saved state depend on. If I pass a translated QString, the object name would change with the language. So the parameter becomes const char*: the menu text is tr(title) and the object name is built from the untranslated UTF-8 bytes. Call sites pass QT_TR_NOOP("Datei") and so on, which lupdate picks up in the TMainForm context where tr() looks them up. The header declaration changes too, with a comment saying the German title names the object. The alternative, a second name parameter, would duplicate every title for no gain.

Edge cases: translate() treats the source text as UTF-8, so umlauts in "Neu öffnen", "Menü" and "Über das Programm" survive as before. The empty-hint check in NewAction still tests the raw char before translating, so actions without hints still get no tooltip. Shortcuts are not translated, since they come from key tables. The window caption stays a literal brand string. Neighbouring code is being converted the same way: file commands, export filters, the kerning view, and the helper texts in a "MainFormTexts" context. Any other helpers that still use literals would still need a look.

Tests should pin down that, with no translator installed, every caption, title, tooltip and accessible name reads exactly as before. They should also check that object names such as "DateiMenu", "BearbeitenMenu", "HistoryOpen" and "HilfeMenuEntry" are unchanged. A test that installs a small translator for contexts "TMainForm", "MainActions" and "ToolTable" should confirm that a menu title, an action caption and a tool hint actually change while the object names stay the same.